The test support that stands up a material editor window and attaches the plug-in module only works on a POSIX host. It gets the module's handle through dlopen, and it registers a window class and creates a window with no module instance. Under real Win32 this support must build and behave correctly too, so the same UI tests can run against the actual system and not only the headless one.

Today AttachModule gets its own handle with dlopen(nullptr, RTLD_NOW) and passes it to DllMain as the HINSTANCE. That is meaningless on Windows and will not compile there. MakeEditorWindow has two problems. It registers "TestMaterialEditor" with no hInstance and creates the window with a null instance. It also creates a window that is not visible. EditorProc has no CALLBACK, so its calling convention would not match WNDPROC on 32-bit Windows. The headless layer is moving toward per-module class lookup and real focus, so it probably depends on these details as well.

I will use GetModuleHandleA(nullptr) as the program's instance everywhere. It is the portable call: the headless layer can answer it, and Win32 answers it natively. Checking for _WIN32 around dlopen would also work, but it keeps two code paths for no gain. I will set wc.hInstance, pass that same instance to CreateWindowExA, add WS_VISIBLE, and mark EditorProc CALLBACK. RegisterClassA fails harmlessly after the first call, and I will note that in a comment. EditorMessages is cleared on every call. Tests that post to the editor should still see exactly their own WM_USER-and-above messages, whichever backend runs them.